When the user switches images or closes while an annotation viewer is open, drawings made in it but not yet handed to the form are not counted as unsaved. The save question never mentions them, and they are lost without warning. The viewer's Reload should show the text the form holds again, without reaching out to the form. The unsaved-work question should cover both the form and the viewer's drawings, and Save should keep those drawings.

Today the graphics field only reports a change once the viewer hands its result over through annotationChanged. Until then the form looks untouched. SaveCommand::maybeSave checks only isFormChanged and asks a bare "save this metadata?" question, so pending drawings slip past it. Reload is also roundabout. onReloadRequest sets m_reloading and emits reloadRequest for whoever listens. It then hands the form's text to a visible viewer only if nothing cleared the flag meanwhile, which handText does. I want the field itself to answer three questions: are there drawings not yet handed over, hand them now, and drop them. A hidden viewer counts as having none, because Cancel or an earlier answer already gave them up. The reload signal and flag go away, and reload simply calls handText on a visible viewer, since the viewer asks about its own drawings first.

FormController gathers these answers over all its graphics fields. maybeSave then asks when the form or any drawings are unsaved. On Discard it drops the drawings. On Save it hands them to the form before saving, and it refuses to go on when they are too large to hand back. Whatever listened to reloadRequest probably needs a look. Tests should cover each answer, the too-large refusal and the hidden-viewer case.